When a device is present but cannot be updated, the main window replaces its heading with a warning that says why. Nobody can see how that warning really looks, because no test captures the window. The placeholder-firmware warning is also long and wordy and may not fit the label it sits in. Tests should leave a picture of the main window for each reason a device cannot be opened, for the placeholder case, and for the HID log window. The placeholder message should be shorter, and the tests should expect its new wording.

Today the device-problem tests check text and state. They check that `HidDevice` stays null, that "Start Program" is disabled and that `DeviceProblem()` starts with the expected words. None of that shows whether the words fit in `lbProblem`, which has a fixed geometry, wraps words and takes the heading's place. The placeholder text in `UpdateDeviceProblem` runs to two sentences and includes a full cmake command line. In a label about 44 pixels high it very likely gets clipped, and a test on string content would not catch that.

So I want each test to grab the widget and save a PNG next to its other checks. The parameterised `DeviceNotOpenable` test writes one image per case, named with `GetParam().name`. The placeholder test and the HID log test each write one fixed-name image. The images go into `VELTO_ARTIFACT_DIR`, which the build probably defines as a compile definition; that still needs a look in the CMake. Before saving, I call `QDir().mkpath` on it and assert the result, so a missing directory fails clearly and not as a silent failed save. The save itself is an EXPECT, so a failed image write is reported but the rest of the behaviour checks still run. A picture does not replace the text assertions; it sits beside them and is there for a person to look at.

Alongside this, I shorten the placeholder message. It should name the two build options without the full command, and it opens with "This build carries placeholder images, not the product's firmware". The test's `startsWith` check must follow that new opening. I also give `lbProblem` a little more room, 6,1 and 46 high and wider by four pixels, so two wrapped lines have space.